When capture starts partway through a show, the lead-up replay chooses which earlier frames to re-run by asking only whether a frame runs any start, draw or after-swap callback. That is not enough for scenes read from text. A scene that just draws a square with the blend, colour and camera an earlier scene left behind would be replayed on its own, without the frame that actually set those things. A scattered grass field depends on every scatter before it, and the replay skips those. The lead-up should be chosen by what each frame hands on to later frames, so captured frames match the live show.

Today `leadUpTimes` uses two simple checks. `runsStart` finds the first grid frame with a start callback, and that frame becomes the set-up. `drawsScene` marks any frame with a draw or after-swap callback as one that sets the blend function and the camera. The replay is then the set-up frame plus the frames from the last drawing one. The tests in this file match that: they build one scene from `noOp` callbacks through `createScene`, so the only thing they can check is where callbacks exist, not what those callbacks do.

That rule breaks once scenes come from the interpreter. Take a scene like Lean, which only includes a square. It draws, so it counts as "the last drawing frame". But it sets nothing: the blend, colour and view it uses come from Stage's last frame. Scatter breaks the rule in a different way. Each scatter continues the generator from where the previous one stopped, so the field at a later time depends on every scatter before it, not only the latest one. The set-up is also more precise than "any start callback". It is the first frame with a once-only block, and it only applies while no once-block has run yet.

The fix is to build up, for each frame, what it carries forward. I take the callbacks in the same order `stepTimelines` runs them and combine their carried effects. I then walk back from the first kept frame and keep only the frames whose effects still matter. I could have kept the callback-presence test and just added scatter as a special case. But a frame that draws without setting anything would still be treated as the frame that decides what is seen. The interpreter knows exactly what each step touches, so it should decide. Frames within one placement run the same callbacks, so their effect can be computed once and cached, except for a set-up frame, whose once-block makes its effect different from the frames after it.

That means the tests need real interpreter scenes. I define three scenes in a text set and load it with `readSceneSet` and `installSceneSet` in `SetUp`. Stage has a start block that includes a once-only camera and scatter, a draw block that sets identity, texturing, blend and a colour that depends on time, and an after block that sets the view. Lean only draws. Wind scatters and draws tufts every frame. Teardown switches to `releaseSlots` and `releaseSceneSet`, which probably clear the placed timelines and the installed scenes. I also need a way to clear the timeline partway through a test, and a `place` that takes a scene slot.

Here is what the tests should pin down. With Stage placed twice, the lead-up for 1200 at 20 fps stays {0, 1150}, and the existing off-grid 60 fps cases stay as they are. An empty timeline gives an empty lead-up; this absorbs the old no-scene test. Stage followed by Lean gives {0, 500}, which is Stage's last frame and not Lean's. Lean followed by Stage gives {1000, 1050} for 1100, because the frames before the set-up carry nothing it needs. Wind followed by Stage gives every Wind frame from 0 to 200 inclusive, then 1000 and 1150.

The old test that kept a set-up after the last drawing frame in its place goes away, since "last drawing frame" is no longer the rule. Elsewhere, `replayCarriedState` should take a per-time spectrum, because a scene's camera may follow the music. A grid step in the interpreter comes with this work, but it is tested in the scenes file, not here.